The fuzz harness for game records checks that action tokens and tags read back correctly, but game records can now also hold hint requests. Nothing fuzzes those. The harness should also check that each hint parsed from the input reads back to the same seat and sits within the recorded actions, so the new record content gets the same coverage.

For every action in a parsed record, the fuzzer turns the action back into a token, parses it, and aborts if the action code or card differs. It does a similar round trip for each tag line. Records now carry a list of hints, each with a seat and a count of actions before it, and nothing exercises that path. I'll add a loop over the hints that writes the token with appendHintToken and parses it back as a one-line record through parseGameRecord with a trailing newline. It aborts unless exactly one hint comes back with the same seat.

I parse a whole record rather than a lone token because hints probably have no standalone token parser and only exist inside record lines. I also want the invariant that a hint's before never exceeds the number of actions, since the statistics and replay code likely rely on it. A seat the parser accepts has to survive writing and rereading. If the parser accepts an out-of-range seat, the mismatch should surface here.